On the string grid, the OnColumnSize handler cannot stop a user from resizing a column with the mouse, and OnRowSize likewise cannot stop a row resize. A handler that sets its allow flag to false should prevent the drag. With sort indicators shown in the header, neither a refused nor an allowed resize gesture on the header edge should sort the column.

In MouseDown, a press outside a data cell goes straight to TBaseGrid::MouseDown, which starts a column or row sizing drag whenever the point lies on a border. Nothing asks OnColumnSize or OnRowSize first, so a handler that sets allow to false has no effect. I plan to compute the sizing state ahead of that call with CalcDrawInfo and TBaseGrid::CalcSizingState. If the index is valid and the matching handler is assigned, I call it, and on refusal I set consumedClick_ and return without calling the base. I prefer this to undoing the width after the drag, because the user would see the column resize and snap back. Setting consumedClick_ is meant to keep a sort from running on the header click; I should confirm that the sort path honours it.

I will also handle WM_CANCELMODE, so a cancelled gesture leaves no panning, grip, range anchor, pending drag or move feedback behind. For the test I enable goColSizing and visible sort settings, then drag the right edge of column 2 by 30 pixels. A refused drag must leave the width unchanged. An allowed drag must widen the column by about 30. Neither drag may reorder the column's contents.